On high-resolution screens (device pixel ratio 2) the skin windows, cursors and tray look blurry, because skingen only draws each picture at 1x. skingen should also write a sharp double-size version of every window picture, control picture and tray icon next to the normal one, so the program can pick it on such screens. The 1x pictures should stay exactly as they are.

Right now skingen's main builds one list of Picture_File from Window_Pictures, then appends Control_Pictures and Tray_Icons, and writes them all into the image folder. Each of those is drawn at one fixed size, so there is nothing but the 1x picture for Skin_Picture to load. I'm giving the three list functions a scale argument. Main then loops over 1 and skin::kRatio2x and calls each list at that scale. For the second pass it renames every file through skin::Name_2x, which puts "@2x" before the extension. The list functions keep returning the 1x names, so the naming rule lives in the shared skin header. The loader and the tool share that rule and cannot drift apart. App_Icon stays 1x only.

Tray icons are icon files, and the header expects every size in them to be doubled. Window backgrounds need their key-colour corners to fall in whole 2×2 blocks, because Region_From now cuts the region in logical pixels. Tests should check the following for both scales:
- every named picture and every animation frame exists, has its format, and is exactly twice the size at 2x;
- the 2x background's key pixels are the 1x ones, doubled.